The property code has moved down into a foundation layer, and it can no longer make shape or map-object-link properties by itself. A map profile that declares either kind would come back with nothing, or fail, when it is read. Reading a profile needs to make every property type the profile can name again, including shape and link properties. Existing profiles should load as they did before.

The profile reader builds properties from the descriptors it parses, through the property factory. That factory now lives under foundation/property. SpatialObjectProperty sits with the geometry code, and MapObjectLinkProperty stays with the level code, because only levels link objects. The foundation layer cannot depend on either of them, so the factory has no creator for those two type ids unless something above it adds them. The link header now declares registerMapObjectLinkPropertyKind for this, and the header says that whatever reads such descriptors calls it first. I'll do that in the MapProfile::Reader constructor and call registerShapePropertyKind alongside it. Registering at that point means every profile reading path is covered, includes probably among them since they build a Reader too. Calling it again changes nothing, so repeated construction is fine.

The includes move from level/property to foundation/property, and Color now comes from foundation/math. A test should register both kinds and then check that each type code up to listType is made with the right id and name. It should also check that a link descriptor with a validType keeps that value and starts with no link.